The host HII database accepts changes made from inside a package notification callback. A notify function can call NewPackageList, RemovePackageList, UpdatePackageList or NewString and the call simply goes through. Real firmware holds a database lock around notifications. In its release build such a nested change goes through but leaves the TPL raised behind it. In its debug build it stops on an assertion. Code that passes on the host can therefore hang or assert on hardware. The host should fail these calls as a rule breach, and embedders should be able to choose how a breach is reported.

Today HiiState::Notify walks the registered notifications for a package. Where the current TPL is below TPL_NOTIFY it raises to TPL_NOTIFY, calls r.function with the package header, handle and kind, and restores the TPL afterwards. Nothing records that a callback is running. So NewPackageList, RemovePackageList and UpdatePackageList, and NewString in the string code, all run normally when called from inside a callback. That call reenters RemovePackages or the add path while the outer notification loop is still in progress. The host ends up more permissive than firmware, which is exactly the kind of difference that hides a bug until the code runs on hardware.

I plan to keep a counter, notifying, on HiiState. Notify increments it just before r.function and decrements it just after, before the TPL is restored. I prefer a counter to a bool so the count stays correct if notifications ever nest. The mutating entry points check it and return early. I considered copying firmware and letting the change through while warning, but leaving the database half-updated inside the loop is worse than refusing the call. I place the check after the argument checks, so a null header or handle still returns EFI_INVALID_PARAMETER as it does now. A notification check also stops calls with an unknown handle, which would otherwise return EFI_NOT_FOUND. One thing needs care: if a callback could unwind by exception, the decrement would be skipped. EFI callbacks are C function pointers, so that probably does not happen, but a scope guard would be cheap if it turns out to matter.

The refusal goes through one helper, RefuseChangeInsideNotification, which builds a message naming the call. If a violation handler is set, the helper passes it EFI_ACCESS_DENIED and the message and returns whatever the handler returns. Otherwise it returns EFI_ACCESS_DENIED. HostHii gets SetViolationHandler so a test harness can log the breach, abort on it, or map it to another status. The header needs <functional>, and the HiiState declaration gains the counter, the handler and the helper. I also need to check the other mutators in the string, image and font code. Probably only NewString is affected for now, but SetString and similar calls may need the same check.

Tests should register a notification that calls each guarded function and confirm it gets EFI_ACCESS_DENIED while the database stays unchanged. They should confirm that a handler receives EFI_ACCESS_DENIED and the message, and that its return value becomes the result. They should also confirm that the same calls succeed after the notification returns, which shows the counter goes back to zero.